When a SQLite database cannot be written to, users see SQLite's raw messages, such as "database is locked" or "attempt to write a readonly database". These messages don't say why the write failed or what to do about it. Opening a read-only file, or a file in a read-only folder, gives no warning until the first change fails. SQLite failures should come in plain words that say what to do. Read-only databases should be flagged as soon as they are opened.

Today SqlErrorText takes the driver's text, falls back to the generic text, and returns that. The user gets SQLite's own message, so a busy database, a full disk or a read-only folder all arrive as terse library strings. QSQLITE puts SQLite's result code in the native error code. I can read that code and map it to our own wording with a free function, SQLiteErrorText(Code, Message). It should mask to the primary code so extended codes fall into the same case. Two cases need care. QODBC also fills the native code, but its driver texts start with "QODBC", so I leave those alone. A plain SQLITE_ERROR has no distinct code, so a missing EXPn table can only be recognised by matching the message. Some failures never reach a QSqlError with the code filled in. For those I want a private ErrorText helper that asks the driver's sqlite3 handle for the code. That means forward-declaring sqlite3 and QSqlError in the header.

For the warning on open, I'll add WriteBlock() returning wbNone, wbFile or wbFolder. A read-only folder matters because every change needs a journal written beside the database. I'll check with faccessat and AT_EACCESS so the answer matches the process's effective rights. The session then shows a warning for each case. Tests should produce each failure on a real temporary file and compare the full messages, including the lead text of the step that failed.